A window that opens centred over its owner (or over the screen's available area) gets pulled back to the centre if it moves in its first seconds on screen, up to a few times. That guess cannot tell a window manager's move from the user's, so a quick early drag snaps back, and managers that place windows themselves get overridden. Once the window has been placed, where it goes next should be left alone.

Today `CentredPlacement` places the window when it is first exposed. It places it once more if the manager's frame arrives late. After that it keeps watching `QEvent::Move`. Until the window is seen at `m_target`, any move elsewhere within `kManagerPlaces` milliseconds of exposure, while `m_replaced` is under 3, is treated as the manager's doing, and `place()` is queued again through `QTimer::singleShot`. The cause of the trouble is that this rests on a guess: nothing in the event says who moved the window. A user who grabs the window at once, or a manager whose placement policy is deliberate, gets the window dragged back. I'd rather drop the heuristic than tune the window or the count, because any threshold still misreads some moves. That means dropping `m_target`, `m_settled`, `m_replaced`, `m_sinceExposed` and the constant, and letting `place()` move straight to `centredFrame(...)`.

The late-frame path stays as it is. While `!m_framed`, the first move after the frame appears still re-places the window, and extents watching still stops once the frame is known. Once the fields go, the `QElapsedTimer` and `QPoint` includes can leave the header. I still need to check that the source includes what it uses itself, and whether `QTimer` is used anywhere else there. A test should pin down two things. A move to some other position after a framed placement triggers no further `move`. A frame that appears after exposure still yields exactly one re-centring.